Many BASIC statements still stop a program with "Illegal function call" because the interpreter only understands the screen and data statement groups. File I/O, graphics, program editing commands such as AUTO, and keyboard and event-trap statements (ON TIME$ and the like) all fail. Functions such as EOF, LOF, LOC, POINT, PMAP, PEEK, VARPTR and PEN have nothing behind them. These groups should work like the screen and data ones, so that ordinary programs that open files, draw or set up traps run. INPUT and LINE INPUT must keep behaving exactly as they do now.

Right now `prepare` and `execute` handle the core statements in their switches. In the default case they try `prepareScreen`/`executeScreen` and then `prepareData`/`executeData`. When neither claims the statement, `execute` raises `err::IllegalFunctionCall`, which its comment describes as "parts not built yet". `prepare` simply breaks either way. So adding the remaining groups means writing their handlers and extending both default chains, using the same convention: each handler returns true only for codes it owns. I keep that pattern rather than adding explicit cases to the big switch, because it keeps this file from growing with every group. The fallback error then still covers codes that no group claims. Order in the chain matters only if two groups claim the same code, so I need to check that the groups own disjoint codes.

Each new group has its own state. I hold it behind `std::unique_ptr` to forward-declared structs (`GraphicsState`, `FileState`, `EditState`, `TrapState`) so the class header does not pull in every group's header. The catch is that the destructor, and anything else that destroys those pointers, must be defined where the types are complete, so I need to check where the Interpreter destructor lives. Trap firing between statements (`trapPending_`, `fireTraps`), the AUTO line counter, and the host-facing `pollTimers` and `closeAllFiles` also belong in the class. The builtin functions reach the new data through `FunctionGlue` forwarding to the `fn*` accessors.

`stInput` and `completeInput` leave this file and go to the group that now owns them, probably the keys or files part, since INPUT shares keyboard and file-input handling there. The logic must move unchanged. That covers the prompt rules: "? " is added unless the separator is a comma, and LINE INPUT with no prompt string shows none. It covers the held statement in `input_.hold`, and comma splitting that respects quotes and strips surrounding quotes. Targets are stored as strings or as numbers converted with `numtext::atof`, and a `BasicError` is routed to `handleError`.

Tests should check several things. A representative statement from each new group no longer raises Illegal function call. An unowned code still does. INPUT with ";" and "," separators produces the same prompts as before. LINE INPUT stores the raw text. Quoted fields containing commas still land in a single variable.